The similarity ratio gets slow on texts that share their characters in the same order but little else. There the matching finds only blocks of a character or two at a time, hundreds of them in a row, and each search reads its whole remaining part again. The ratio should stay exactly the same, ties included, but this case should no longer cost a full rescan per block.

Today `Eslestirici` keeps a stack of `Parca` parts. For each part it either scans row by row in `konumlarla` or calls `otomat.en_uzun`, and both always read the entire part. Yet every part lies inside a part whose longest block was already found, so no block in it can be longer than that one. I will carry that length as `en_cok` in `Parca`. The first part gets `min(a_son, b_son)`, and both sub-parts get `blok.k`. In `konumlarla`, once a row holds a block of length `en_cok` I stop. Rows go in order of a, so no later row can win under the tie rule. When one-character blocks are peeled off, each search then ends at the part's first row.

`en_uzun` gets the same bound as a defaulted parameter. It may stop only when the automaton is built on b and a is walked (`!a_kurulu`). Walking b, the first block of that length need not be the one earliest in a. Recurring characters are the risky case, because ties decide which block is taken and every later block depends on it. Tests should check the ratio against `duz_oran` in both argument orders: single characters apart, pairs apart, a few characters recurring, and two fillers between. The block-search test should also call `en_uzun` with the expected block's own length as the bound.